A program on its way out, for example while it asks whether to end, still takes files handed over by a new start, and those files are then lost. Until it ends, such a start should keep waiting, then become the running instance.

Today, once listen() has run, acceptConnections takes every pending connection and readParameters reads its header and message, then emits parametersReceived. An instance that is ending has no way to decline. Closing the server is tempting, but the lock is still held, and I would rather keep one clear path. Simply answering nothing is no good either: a message already under way could still be taken late. So, while refusing, I drop each new connection at once. I also drop the sockets already connected, which I find as QLocalSocket children of the server. readParameters checks the flag too, since data can still arrive. Messages taken earlier stay taken, and ending the refusal accepts connections again.

The smoke test should use this refusal in place of a silent six-second sleep. It should wait until the second start logs that its busy window shows, check that it is still running and that nothing was received, then lift the refusal and expect exactly one hand-over. For that, the busy window needs a startup debug line.